When a user stops a press, its waiting boolean operations do not always stop promptly. The kernel honours the stop while it intersects the operands, but not while it builds each operation's result. The checks that verify a union also run through to the end. Stopping should take effect during the build and between the verification steps, so a stopped press ends quickly.

In runOnce, a StopWhenStopped progress indicator is created only when press::finishing() is true. Its range is passed to intersection.Perform, and then endIfStopped is called. The per-operation algo.Build() gets no range, though, so once intersection is done each operation's build runs to completion regardless of the stop. I will keep the stop handle optional and use a small lambda that returns either the stop's Start() range or an empty Message_ProgressRange. Each call to Perform or Build then gets a fresh range, or none when the press isn't finishing. I'll also call endIfStopped right after each Build, before errors are judged, so a cancelled build throws PressStopped instead of being reported as a modeling error.

endIfStopped currently sits in the anonymous namespace. The verification code in another file needs it, so I'll move it out and declare it in the header. There, checkSolid's inline workers::stopped check can become a call to it. verify should also check for a stop before each losesCentre test and before each volume computation, since those can be slow. The workers.h and deferred.h includes in that file probably become unnecessary, but that needs a look. A test should stop a finishing press while a build or verification runs and expect PressStopped, not a modeling error. A press that is not finishing should behave as before.